On a small screen, or at a large scale (a small laptop at 125 %, or with QT_SCALE_FACTOR=2), the game's main window and its second window are bigger than the free screen area, so parts of them are cut off. They should instead be drawn smaller, at the largest scale at which each still fits, with pictures, text and the window's shaped outline scaled alike.

On Wayland there is a second problem. The main window can open in a corner beside the splash instead of centred, and the keyboard can stay with the splash. The main window should open normally and take the keyboard.

Today `Main` builds one `QApplication` and keeps it for the whole run. The windows have fixed sizes: `Form1` asks for 760×614 and `Form2` for 865×535, and these become `kSize` constants. Nothing checks those sizes against the screen. Drawing smaller means a lower device scale, and Qt reads its scale factor only when the application starts. I could shrink every pixmap, font and outline by hand, but that would touch every drawing path and keep drifting out of step with them. So I measure the primary screen once the application exists, and if the windows don't fit, I start again with a new scale. To do that, the application becomes a `std::optional<QApplication>`. I reset it, set `QT_SCALE_FACTOR`, and emplace it again with the same `argc` and `argv`. After that, `exec`, `exit` and the context object for the `TUMBOL_EXIT_WHEN_SHOWN` timer must all go through the live instance.

The fit comes from the screen's available geometry and its `devicePixelRatio`. `Form1` counts as unframed, and I assume that is because it draws its own outline. `Form2` is a framed dialog, so its title bar and borders have to fit too. The scale must never rise above 1, and it must never fall below one screen pixel per Qt pixel, because below that Qt's widgets draw wrongly. If the user already set `QT_SCALE_FACTOR`, the new value has to be their value multiplied by the fit, not a replacement for it. If there is no primary screen, nothing changes. Centring also has to count the frame; the splash and `Form2` should use the shared `CentreOnScreen` helper instead of their own arithmetic.

On Wayland the compositor decides where a new window goes. Mutter puts the main window clear of the splash, in a corner, and may leave the keyboard focus with the splash. Since the splash has finished its work by then, I close it before `form.show()` there and clear `form.splash` so nothing uses it afterwards. On other platforms the order stays as it is.

Tests should pin down the two helpers: that `FittingScale` stays at 1 when everything fits, picks the smaller fit across both windows and their frames, and respects the floor set by the pixel ratio; and that `LoweredScaleFactor` works both when the variable is unset and when it multiplies a value the user gave.